When a server's host key changes, the SFTP connection is refused with a message showing both the old and the new fingerprint. That refusal is final today: even when the user confirms the new fingerprint, the connection is still refused. The only way forward is to edit the program's own list of known hosts by hand.

Confirming exactly the new fingerprint should replace the old entry and connect. Later connections should then work without any confirmation. Connecting with no confirmation, or with any other fingerprint such as the old one, should still be refused, and the list should stay untouched.

Right now a changed host key always ends with Uebertragungsfehler::HostGeaendert, whatever VertrauterFingerabdruck holds. The test states that behaviour directly: it loops over "no confirmation" and "new fingerprint confirmed", expects the same refusal both times, and then checks that the own known-hosts file still has one line. An unknown host already gets through once the caller passes the matching fingerprint. A changed host, by contrast, has no such path, so the user cannot move on after a legitimate key rotation.

I want the changed-host case to accept a confirmation only when it equals the fingerprint the server presents now. The obvious trap is the old fingerprint. It is what the caller probably still has stored, and if it counted as confirmation, the change would be waved through silently. So the refusal cases are an empty optional and the old fingerprint. Each must give HostGeaendert, report the new fingerprint in Schluessel, name both fingerprints and "hat sich geändert" in Beschreibung, and leave the file at one line after every attempt, not just at the end.

On acceptance, the stored entry has to be replaced, not added to. The unknown-host path probably appends, and reusing that here would leave the old key trusted next to the new one. The test therefore compares the whole file against server.BekannterHost() plus a newline. That pins it to exactly one entry, the new one. It then clears the fingerprint and connects again, to show the new key is now simply known. The SFTP implementation still needs a look for where the changed-host branch decides. It also needs to rewrite the matching line in EigeneBekannteHosts while keeping entries for other hosts intact. I am renaming the test, because its old name promised permanent refusal.